Whitespace checks are copy-pasted across the codebase, and the copies disagree on which characters count. Some include \v, some leave out \f, and some omit other characters. Each site should say which whitespace standard it means: C locale, HTML or CSS. Behaviour then stays predictable, and the copies can't drift apart.

In this file, IsWhiteSpaceOnlyAround trims the ends of aText with a local lambda that accepts ' ' and '\t' through '\r'. That is exactly the C locale set: space, tab, newline, vertical tab, form feed and carriage return. It then compares the middle with aCore. The same lambda, or a close variant of it, is repeated in other files. Some of those variants differ in ways that look accidental: one CSS helper accepts '\v', and the charset scanner does not skip '\v'. I'm moving these checks into a shared header with named predicates. Each caller picks the definition it actually means, so the set is no longer re-typed every time.

For this function the right pick is IsCLocaleWhiteSpace, because it matches the old lambda character for character. Behaviour here should not change. A test should pin down that leading and trailing '\v' and '\f' are still trimmed, and that a non-whitespace byte around the core still makes the function return false.